The device editor's rule helpers put together their user-facing text as hard-coded French string literals. This covers the invalid-delay message, the captions for the request fields (which depend on the data format), and the "Envoi de :" / "Réception de :" lines in the piloting terminal. None of this text passes through the application's translation machinery, so a user running a non-French locale still sees French in these places, while the dialog around it can be translated. These strings should be translatable like the rest of the UI, with the French wording unchanged.

Right now this file builds its messages by plain concatenation of French literals. MessageDelaiInvalide wraps the input in quotes and appends "n'est pas un nombre entier valide". AfficheFormat picks demandeCaption and demandeBisCaption from envoiDirect and posDebut: one caption when sending is not direct, "après" wording when posDebut is at most zero, and "avant" wording otherwise. LigneEnvoi and PilotageReception::recoit prefix the sent or received data with "Envoi de : " or "Réception de : ". This is core code with no Qt dependency, so it cannot call QObject::tr the way the dialog classes do, and that is why these strings were never extracted.

The project has a core-side translation header, platform/Translate.h, which offers coreTr(context, source) and coreArg for placeholder substitution. I'll include it and route every string through coreTr with the "DeviceEditorRules" context. The terminal code elsewhere uses the same context for its identical "Envoi de : " and "Réception de : " lines, so one translation serves both. For the invalid-delay message I use a "%1" placeholder through coreArg and do not keep concatenating around a translated fragment. Translators need the whole sentence, because word order differs between languages. The send and receive prefixes stay as prefix-plus-data. There the data is a technical dump, and splitting it out is harmless.

The French source strings have to stay byte-identical to the current literals, trailing spaces and accents included. When no translation is loaded coreTr probably returns the source text, so existing French output and any tests that compare it should not change. The quotes around %1 now live inside the translatable string. The cp1252 encode and decode of the payload does not change. The branch logic in AfficheFormat and its visibility flags are left alone.

Tests should check that under the default locale MessageDelaiInvalide("abc") still yields "'abc' n'est pas un nombre entier valide". They should also check that each AfficheFormat branch gives the same captions as before, and that LigneEnvoi and recoit still produce their prefixed lines. The catalogs probably need regenerating so the new DeviceEditorRules entries appear.